The top-text mask cell on the display stays empty even when a mask is loaded, because the display side has no way to report which kind of mask is current or what it is called. It should show the current mask's kind and name.

The display hooks struct already lets the mask feature answer geometry and editor questions: PointInMask, MaskPolygonCentre, MaskEditorActive and the drag and draw flags. MaskLoaded is also reachable from the settings-backed top-text source. Nothing exposes the kind or the name, though, so that source's comment says the cell stays empty until the mask feature provides them. The top-text interface needs these two values. I'll add two more THook entries beside the other mask hooks. MaskKind returns an int, coded 0 none, 1 eye, 2 pulse, 3 automask, 4 user, and MaskName returns a std::string. TSettingsTopText will forward to them the same way it forwards MaskLoaded.

Keeping this on the hook table matches how the display already reaches the mask code, and it keeps the display layer free of any dependency on mask types. The mask module probably still needs to install both hooks. I also need to check what an uninstalled hook returns. With no mask loaded, the kind should be 0 and the name empty. A test should pin the kind codes and check that the top-text cell shows the name only when a mask is loaded.